Several benchmark programs each carry their own copy of the reporter that records per-benchmark times for the closing ratio lines, and the copies have drifted apart. With repeated runs, some report a median and at least one just keeps whichever repetition came last. The copies also key their results differently. I want one shared definition that every benchmark uses, so the ratios mean the same thing everywhere.

This file's reporter subclasses benchmark::ConsoleReporter and records GetAdjustedRealTime per function_name. When --benchmark_repetitions is used it takes the "median" aggregate and keeps a medians set so later iteration runs cannot overwrite it. It records before forwarding to ConsoleReporter::ReportRuns. Three of the other copies check repetitions <= 1 instead of keeping a set. One keys by function_name plus "/" plus args, because its benchmarks take Arg values. Another keys by benchmark_name() and reads only RT_Iteration runs, so with repetitions it keeps the last repetition instead of the median. I am moving a single class into a shared bench header and having every benchmark include it, not patching each copy.

The shared version has to choose one way of picking the time, median when repeated and otherwise the single run, and one key form. Parameterised benchmarks need their args in the key, or the sizes collide. Each caller's lookups, such as printRatio reading times, need checking against that key form. A test should pin three things. With repetitions, times holds the median. Without them, it holds the single run. Distinct args produce distinct entries.